Downloading a file list can go wrong on Windows when two entries' local paths differ only in letter case. The same applies when one entry's path matches another's work file name apart from case. Windows treats these as one file, so one listed download could overwrite or delete another. Such entries should be recognised as colliding and skipped there. POSIX behaviour should stay as it is.

Today CollidingEntries compares raw strings. It puts every listed path into a set, then marks an entry as colliding if its path was already seen, or if path plus kPartialSuffix or kUnpackSuffix is in the listed set. On Windows, "/d/Report.pdf" and "/d/report.PDF" pass as distinct but are one file on disk, and so are "/d/B~" and "/d/b" plus a suffix. The fix is to compare names the way the file system does. The platform layer already has NameRules and NameKey, so I map every path through NameKey before inserting and looking up. That includes the suffixed forms, since the suffix could change how a name folds.

I pass the rules as a parameter that defaults to SystemNameRules(). Callers keep working unchanged, and a test on any host can force Posix or Windows. The existing test pins Posix rules so its expectations stay valid everywhere. A new test checks case-only duplicates, mixed-case folders, work-name matches and non-ASCII letters such as É and é. It expects these to collide under Windows rules and not under Posix rules.